The queue screen's behaviour (refreshing its table, reloading the visible rows' playing mark, clearing the queue with or without a confirmation alert, showing a shuffled queue) still lives as methods on the application delegate. Other subjects such as settings and the browse lists already have their own controllers, so the delegate stays a grab-bag. The queue screen should become a controller of its own that the delegate holds and hands over to. The existing queue-screen tests should keep exercising the same behaviour through that controller.

Today RefreshQueueTable, ReloadQueueRows, ClearQueue, ClearQueueWithoutConfirmation and the clear-queue alert delegate are members of AppDelegate. They read tblQueue, currentIndex, queue and player directly through this. PlaybackScreens forwards to app for both queue and now-playing calls. I am giving the queue screen its own class, QueueScreen, which keeps a reference to AppDelegate and reaches the shared model through app. It lives in its own header and is made by the composition root. PlaybackScreens then takes the QueueScreen and NowPlayingScreen directly rather than the whole delegate. I prefer this to leaving thin forwarding methods on the delegate for tests, because the point is that the delegate stops owning the behaviour.

The delegate holds the screen through an interface pointer, queueScreen. So I am adding a QueueScreenOf(AppDelegate&) helper that throws a Failure of kind UsedNothing when no screen exists and otherwise dynamic_casts to QueueScreen. A missing composition step then fails loudly instead of dereferencing null. Tests that build an AppDelegate by hand, like the alert-delegate fixture, now have to call RegisterApplicationClasses first. Once they do, clearQueueAlertDelegate is reached through QueueScreenOf(*app).

In this file I include the new header and switch the ReloadQueueRows calls to go through QueueScreenOf(*app). The tests still need to pin down two things. The playing mark has to follow the player's entry, and clear when player is null. Only rows on screen get touched, with off-screen rows left to the cells made when they scroll back. EscapedFailures should stay at zero.